Accounts that sign in with SCRAM-SHA-256 or OAuth2 through POP3 AUTH get no useful log lines when sign-in fails. Today the log can only say that the server refused something. It should also say what went wrong: AUTH refused, no TLS, CAPA refused, mechanism not offered, exchange given up, or a server that accepted without proving it knows the password. Without that, users cannot tell why their mail is not fetched.

The session now routes non-password accounts into an AUTH exchange, and it reports problems through new SessionNote values and a new SessionEnd::SignInAbandoned. In this file, sessionLine turns each note into log text, and anything unmatched falls through to the bare server reply. causeOf maps an end to a named cause, or to nullopt where the log already explains the end. So I need a case for each new note. AuthRefused and AuthCapaRefused need a fixed prefix followed by serverReply of the reply. AuthNeedsTls states that nothing was sent. AuthNotOffered puts the wanted mechanism (report.detail) next to the offered list (report.reply), and says "None" when the list is empty. AuthFailed uses detail as it stands. ScramUnverified quotes the server's reply. The header promises that detail never carries a password or token, so I only ever print it and do not build it here.

SignInAbandoned joins the cases that give nullopt, next to TlsRefused, because the note line already tells why. Giving it a separate end cause would print the reason twice. Its header comment has to say "a sign-in given up" as well. Tests should pin each note's exact text, including the "None" fallback for an empty offered list, and check that causeOf(SignInAbandoned) returns nullopt.